The CLI tests are about to run program and auto against a production records database. By default that database lives under the user's $XDG_DATA_HOME, so a test run would write chips into the developer's real records, and tests would depend on each other. Each test's programs should keep their records inside that test's own scratch folder. Meanwhile, the same helper for splitting output into lines is copied into several test files and should exist once.

ScratchDir currently gives each test a fresh folder under ZZ_BINARY_DIR/cli-scratch/<name>, wiping it before the test and again after. The programs a test launches inherit its environment, though. Now that the records help text says the default database is $XDG_DATA_HOME/ze-zuzu/production.sqlite, made on first use, any test that programs a chip without --db would create or append to the user's real file. Passing --db in every test is easy to forget. The simpler route is to have ScratchDir set XDG_DATA_HOME to a data folder inside its own path, with setenv and overwrite on. The folder then goes away along with the scratch directory, and each test starts with no records. This needs cstdlib. It is process-wide state that the next ScratchDir overwrites, which is fine as long as tests don't run scratch folders concurrently in one process.

While I'm editing this header, I'll move lines_of into it as an inline function returning a vector of strings, since that needs <vector>, and delete the three local copies. A test should confirm that a default-database run leaves production.sqlite under the scratch data folder.